The structure budget for a page (tags, comments and references) is 250,000. That lets a flood of paragraphs build a tree and text that cost a lot of memory on the main queue. The limit should come down and be stated next to the page's other limits. Long real pages, such as twenty thousand linked paragraphs, must still parse whole.

Right now WorkBudget sets structures to a bare 250000 in its member initializer, while its other page-wide limit, pageAttributes, points at a WebDocument constant. Each element and each text the parser keeps costs about 150 bytes on the main queue. A flood of bare paragraphs therefore uses a lot of memory before the cut starts. The pages we want to keep come in far below that. Twenty thousand linked paragraphs use 120,000 structures. I'll add a named constant, kMaxStructures = 200000, on WebDocument, next to kMaxPageAttributes. I'll point WorkBudget::structures at it, so the limit is written down once and tests can refer to it by name.

The test should pin down both sides of the bound. Exactly kMaxStructures tags must pass with no rewritten html. One more reference must set restCut. A megabyte of "<p>x" must parse to 200,000 lines plus kCutRestLine. The existing long-page test still needs to pass under the lower cap.